Scene-level hooks are scattered across separate registries: update hooks in one accessor, terrain services in another, and render-view draw hooks held as private state behind their own setters. Installers, tests and consumers each have to know which registry to reach for. The scene's pluggable hooks should live in one registry. The body code's collision-filter callback id should also come from the public engine header, not a private literal.

Today the body code reaches world update hooks through UpdateHooks() from world_update_hooks.h. Terrain picking uses a separate Terrain() accessor, and RenderView keeps its draw hooks in DrawState with dedicated setters. The body file also hardcodes kCallbackCollisionFilter as 101, which can drift from the id the public API uses. I am folding these into a single SceneHooks object reached through Hooks(), with update, terrain and view members. Each consumer then names one include and one accessor. I am keeping WorldUpdateHooks as the type of the update member rather than flattening every field into one struct, so code that holds a const reference to it keeps working.

In this file, InstallBodyHooks now writes showMovedBody and bodyContactSettings through Hooks().update. The includes move to hooks.h plus include/engine.h, and the callback constant becomes ENGINE_CALLBACK_COLLISION_FILTER. I need to check that this macro really expands to the same value the host side expects. The vehicle, controller, model, collision-queue and world-update files, and the pick test's teardown, all need the same switch. A test should confirm that body hooks installed through the new registry are seen by TWorld::Update. It should also confirm that clearing a terrain hook resets it.